On Linux, the keychain stores its items in a fixed default location chosen by the keychain class. It ignores the application data directory that the platform's file service already provides. So credentials end up somewhere other than the rest of the app's data, and they do not follow an application data directory that has been configured or redirected. The keychain should live in a "Keychain" folder inside the platform's application data directory, next to everything else the app stores. The keychain tests should stop crowding the general Linux platform test file.

Right now `completeWithLinuxServices` fills an empty `p.keychain` with a `LinuxKeychain` built from `LinuxKeychain::defaultDirectory()`. That location is decided inside the keychain class itself and has no tie to `p.files`. Every other piece of per-app data probably goes through the file service's `applicationDataDirectory()`, so the keychain is the odd one out. Anyone who points the app's data somewhere else still finds credentials written to the fixed default. The fix is small: build the keychain from `p.files->applicationDataDirectory() / "Keychain"`, so its root comes from the same source as the rest of the app's storage.

I could keep `defaultDirectory()` and have it ask the file service, but that would push a platform dependency into the keychain class. Passing the directory in from the place that wires up the services keeps `LinuxKeychain` a plain class that takes a path. The tests already construct it that way, with a temporary directory. One edge case needs checking: `p.files` has to be set before `completeWithLinuxServices` runs. If the file service can be missing at that point, this line will dereference null, so I need to look at the ordering in the callers. Whether `defaultDirectory()` still has any other users also needs a look before deciding its fate.

The general Linux platform test file currently holds two keychain tests. They rely on a `modeOf` helper, `sys/stat.h` and `fstream`, none of which the netlink, notification or unavailable-service tests need. I'm taking those tests, the helper and the `LinuxKeychain.h` include out of this file. The includes for the netlink monitor and the unavailable Bluetooth and location stubs stay as they are. The keychain tests should probably live with the keychain itself rather than in this mixed file.

Wherever they land, the tests need to keep pinning down the same behaviour. The keychain directory is narrowed to 0700 even if it was widened to 0755 beforehand. Each item is a single 0600 file directly inside that directory, with no temporary file left behind. A key like "../../escape" does not leak into the file name or create anything outside the directory. A symlink planted where an item used to be is not followed by `copyMatching`. It would also help to have a test showing that, when no keychain is supplied, `completeWithLinuxServices` puts it under the application data directory.